With `eval --break file:line` or `--on-break`, the "-->断点" lines print whenever the debugger reports a hit. The script's own output-pane messages print as soon as they are written. So the two streams can come out in the wrong order: a breakpoint hit that runs before a log call can show up after that log line. Breakpoint lines should appear in execution order, interleaved correctly with the script's output, so the transcript is readable.

Today the listener's `probed` builds the "-->断点" text and calls `printLine` straight away, only guarded by its own `m_mutex`. Those notifications come from the inspector side, probably on another thread and with some delay. `EvalLog::append` prints a script message the moment it is written. `DebugSession::flush()` is only called once, in `finishJob`. Nothing ties the timing of a hit to the log line that follows it, so order is down to chance.

I'll make the listener queue its lines in a list under the mutex, and hand the list over through `take()` with `std::exchange`. A new `DebugOptions::drain()` first calls `DebugSession::flush()`, so every hit the engine has already produced gets delivered, and then prints the queued lines. `EvalLog` takes a `DebugOptions&` and calls `drain()` before printing each message. `finishJob` calls `drain()` in place of its bare flush, so the last hits come out before any problem text. Using a shared print lock alone would not help: a hit that has not arrived yet would still print late. The flush is what sets the order. `drain()` returns early with no listener, so runs without `--break` are unchanged. A test should run a script where a breakpointed line comes before a console message, and check that the "-->断点" line prints first, including an `--on-break` value. It should also check that hits after the last message still appear at the end.